The tests for the simulated instrument, driven through the hidapi functions the link uses, also check that an RV718A refuses a test current beyond its model's range. That is instrument behaviour, not the hidapi path. These tests should cover only the clock, reports taken, unplugging, hidraw numbers and hot-plug.

Today refusesACurrentBeyondItsModel opens an RV718A and asks for index 10 (100 A), expecting 'O' at byte 6. It then asks for index 11 (110 A) and expects a sound frame with 'E' there, with the instrument's currentIndex left at 10. None of that depends on hidapi: it tests how the model judges a setting, which is probably better pinned next to the other command and model tests. Here it only adds two encoded requests to keep in step with the frame format.

I will drop the test and take "its refusals" out of the header comment, so the comment lists what the file still exercises. The hidraw write-length test and the stored-record checks above stay untouched. I still need to confirm that the refusal (the 'E' reply and the unchanged current index) is asserted somewhere else. If it is not, it belongs in a model-level test, not here.